When one of the startup-file tests fails, the message does not show clearly what the picture list held. Instead of the listed paths, the output is probably hard-to-read printed QStringList or QString values. Anyone chasing a failure about command-line pictures should see the actual entries as plain text, in order, next to the expected ones. The tests should keep checking the same behaviour: the order of the entries, the full paths, skipped names and the log lines.

The helper Items collects the text of every entry in a QListWidget into a QStringList. The tests compare that list with a QStringList built from Absolute, which wraps dir_.File(name) in a QString. When EXPECT_EQ fails, googletest has to print both sides. For Qt container and string types it probably has no good printer, so the report does not show the paths in a useful form. The comparison itself is correct; only the failure message is poor.

I could write PrintTo overloads for QString and QStringList, but that adds printing code used only by this file. The simpler fix is to compare standard strings. Items joins the entries with '\n' and converts the result to std::string. Absolute returns dir_.File(name) directly, with no conversion. The expected values become plain concatenations, such as Absolute("p1.jpg") + "\n" + Absolute("p0.jpg"). A one-item list joins to just that path, so the skip test compares against Absolute("p0.jpg") alone. Order still matters because the join keeps the list order. An empty list would become an empty string, which still compares cleanly. Paths containing a newline could make two lists look the same, but test file names here do not contain one.

Since Absolute now returns std::string, the log check that builds "Not a picture file, skipped: " plus the path must turn the whole message into a QString with QString::fromStdString before calling log.contains. The other log checks use literals and stay as they are. The tests still pin the order of the entries, the full paths, that btnOpen is enabled, and the skip messages.